The mischievous tests for the date edit and the quick-list combo each carry their own copy of the same helpers: a bounded trail of what the handlers did, and a handler routine that now and then raises, moves the focus away, or puts it back on the control. The copies drift and make every new mischievous test longer. I want the shared test support to own this behaviour, so each fixture only names its two controls. It also needs to be able to live as a plain fixture member, created before the application exists.

Today TMischief is a thin helper. Roll(Choices, Odds) returns -1 unless it is armed and the odds hit, and otherwise returns a choice index. Raise throws the mischief exception. Its constructor calls InitApplication and installs Application->OnException at once, recording any message other than MischiefText as unexpected. That is probably why the date-edit fixture creates it with make_unique in SetUp, after the application is ready. Each fixture then switches on Roll(3) itself, keeps its own deque for the trail capped at 24 entries, and hard-codes notes such as "focuses the other edit".

I am moving all of that into TMischief. A single Misbehave(Handler, Control, Away) picks raise, focus Away, or focus Control (only if CanFocus) with odds of 1 in 6 while armed. Otherwise it just notes the handler name. The notes come from the controls' Name(), so the fixtures must call SetName on their controls. Note and Trail keep the 24-entry cap. The hook on Application moves out of the constructor into Arm(true). That lets the object be built with the fixture, and it matches the comment that the application exists by the first arming. Arm(false) only clears the flag and leaves the hook in place. Arming again calls InitApplication and reinstalls the same lambda, and the destructor still clears OnException.

The filtering lives in Unexpect, so only non-mischief messages are collected. The fixtures keep their own Random for program changes and now note through Mischief.Note. A test should check three things: the trail names the focused controls, it holds at most 24 entries, and a thrown MischiefText never shows up as unexpected.